In the state machine editor, just showing a state can change it. A new state built from the fallback defaults has a winding current and a step period of 0, which fall outside the clamps. Storing the controls back clamps those values, so the table is marked unsaved and gets an undo step even though nobody touched anything. Looking at a state should never count as an edit.

Right now editor_store_fields always rebuilds the record from the controls, keeping only the count the window does not show, and clamps the values it reads. Suppose a record's values sit outside the clamps, like a fresh state_record_default made from fallback_defaults with winding_current_ma at 0. Showing it with editor_show_state and storing it straight back then gives a different record. In the test, the stored winding current comes out as 10. So any path that stores the fields on leaving a state changes it.

I am adding a header-level helper, editor_store_if_edited. It takes the fields as shown, the fields now in the controls, and the previous record. It returns nullopt when the two sets of fields compare equal, and otherwise returns the full editor_store_fields result. I compare EditorFields rather than records, because the clamping is the very thing that makes records differ. Once anything is edited, the whole state is stored with its clamps applied, and that is intended. The window's store_fields probably needs to remember the fields it last filled in and call this helper, which I still need to check. The test should pin down that the unchanged fields give nullopt, and that typing a delay of 30 stores 30 together with the clamped current of 10.